Importing a damaged or too-short task file makes the storage layer pop up its own "Error 06: Invalid or Corrupted reminder file." message box. It also hands the same text back through the error-text parameter. The result is a duplicate dialog whenever the calling command reports the failure itself, and a storage layer that cannot be tested without recording message boxes. Import should only return the reason and leave showing it to the caller. The Error 06 wording should be available for callers and tests to compare against.

Today, when `ImportTask` reads fewer than `TaskElementSize` bytes or `TaskFromElementBytes` rejects the element, it calls `ShowMessageBox` with the Error 06 text. It then writes the same literal into `*errorText` and returns false. The storage object is already moving away from showing UI directly. It takes an `IShell` pointer, `CallConverter` returns a list of `TStoreBox` instead of showing its box, and opening the store now yields a question for the caller. So the import path should also just report. I'll drop the box and keep the `errorText` out-parameter. I'll put the message in a static `DamagedTaskFileText()` so the string lives in one place and callers can recognise that particular failure without copying the literal. Since the box goes away, the header include for MessageBox can go too. The import command that calls this probably needs a look to make sure it shows `why` itself.

In the task-file tests, the `BoxRecorder` no longer has anything to catch, so it goes. The short-file cases should still assert that `why` equals the Error 06 text exactly and that no task was added. Good files should import with title "Imported". The missing-file case used to check that no box appeared. Now it should check that `why` is non-empty and differs from `DamagedTaskFileText()`, so an open failure is not reported as a corrupted file. The list count should stay at one.